State files are written less carefully than they should be. New files and the state directory take whatever the umask allows. Every save writes through one fixed temporary name beside the target, so a link planted there gets followed, and two saves at once can install a torn file. A rejected file is moved aside, so a crash before the next save loses it from its usual place. With no home directory, data falls back to a shared location. State must stay owner-only, whole, and in place.

Today `writeFile` opens its path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, so new state files get whatever the umask leaves. `prepare` calls `fs::create_directories` for anything that is not transient, which also takes its mode from the umask. A save writes to a temporary file next to the target and renames it into place, and that temporary name is probably always the same, `<name>.tmp`. When `load` rejects a file it moves it to `<name>.rejected`. When there is no home directory, `applicationSupportDirectory` falls back to the shared temporary directory.

Most of this traces back to two causes: the temporary name is predictable, and the open follows links and truncates. If a link already sits at `ledger.json.tmp`, the save writes through it into whatever file it points at. If two writers save at the same moment, they share that one path. One can truncate it while the other is renaming it, so a half-written file gets installed. Giving each save a fresh, unguessable temporary name fixes both problems, as long as the file is created exclusively and owner-only. I will build the name from 64 random bits from `getrandom`. Locking the fixed name was the other option the code points to. It would not help with the planted link, and it adds coordination between processes, so I prefer a fresh name every time. After a failed write, the temporary file has to be removed, so no stray files are left behind.

Permissions must come from the code, not from the umask. The directory is created with `mkdir(..., 0700)`. Its parents are still made by `create_directories`, and an existing directory is used as it stands. State files and the `.rejected` copy are both 0600. The rejected file now becomes a copy instead of a rename. The original then stays where it was until the next save replaces it, and the copy needs the same owner-only mode.

`homeDirectory` and `applicationSupportDirectory` now return an optional, and an empty `pw_dir` counts as no home. If there is neither a home nor an `XDG_DATA_HOME`, `resolveDirectory` should pick the owner-checked per-process directory under the temporary root instead of a fixed shared folder. Its home parameter probably has to become optional too, and its other callers need a look. `processName` leaves this file and probably moves to the `OperatingSystem.hpp` platform header, so whatever used it should be checked.

The tests need to pin this down. In `DirectoryDecision`, a missing home with pid 4242 must resolve to the transient directory. The rejected-file test must show that after `load`, both `n.json` and `n.json.rejected` exist with the original text, and that the final directory listing holds both.

A new test runs under `umask(0)`, so any permission the code forgets will show up. It checks with `lstat` that the directory is 0700 and that `n.json` and `bad.json.rejected` are 0600. Another test plants a symbolic link at `ledger.json.tmp` pointing to a victim file. After `saveBytes` runs, the victim's text must be unchanged and the link must still be in place. `ledger.json` must be a regular file containing `{}`, and no other entries may appear. The last test runs two threads, each doing 200 saves of 300000 and 200000 bytes, while the main thread reads the file in a loop. It counts any read that is neither payload and expects that count to be zero. At the end, only `n.json` may remain, which shows that every temporary file was either installed or removed.